Alt+Enter full screen does nothing on systems where SDL cannot toggle the existing window. It should still work there, by setting the video mode again at the same size. The game should only stay as it is when that fails too.

Separately, when the window's size or mode changes, whether from the settings or from Alt+Enter, the renderer needs to match the new window. A still menu should also be redrawn on the new window rather than left showing a stale or wrongly sized picture. A size SDL refuses should leave both window and renderer as they were.

Today, when `device.fullScreenWorks` is false, `SetFullScreen(true)` simply leaves the window windowed, and the existing test asserts exactly that. The fallback I want is to set the video mode again at the current size with the full-screen flag. In the first test that size is `SCREEN_WIDTH`. Only if that also fails (`videoModeWorks` false) does the mode stay put. Each real change of size or mode should bump `WindowChanges()`. A failed attempt must not bump it, so a refused request leaves the count where it was.

For the renderer I could call into it from every place that touches the window: `UseSettings`, the Alt+Enter handler and the full-screen fallback. That spreads the knowledge around, though, and new paths would be easy to miss. Instead the SDL side counts window changes, and the game checks that count once per loop in `Run`, next to `KeepWindowModeInSettings`. A new `FollowWindow` compares it with `m_windowChangesSeen` and, when it has moved, updates the renderer's window size. The check has to run before the menu branch, so it still applies while the menu is up.

The menu is drawn only when `TakeMenuRedraw` says so, and the first frame after a resize may still land in buffers of the old size. So a window change should queue two forced redraws through a counter, `m_menuRedraws`, that `TakeMenuRedraw` decrements. `UseSettings` itself probably has to bring the renderer up to date too, since the test checks `gl->m_windowWidth` straight after calling it.

The tests should pin down several things. The full-screen fallback must set `videoFullScreen` and keep the width, and bump the change count by exactly one. A double failure must change nothing. After a settings resize the renderer must read 1280 by 1024, and the menu must redraw exactly twice. Alt+Enter must fall back while keeping 1280. Finally, a refused 800 by 600 must leave the renderer at 1280.